Dates guessed from an imported file do not reliably read back as the days that were written when they come from locales with other scripts or calendars. This covers Arabic or Bengali digits, month names that carry a number such as "1月", suffixes like "2023年" or "3日", words between the fields such as "de" or "г.", weekdays, and Buddhist years in Thai. A file written in a user's own locale, in any of its standard date styles or common month-name patterns, should import with exactly the same days. Anything less silently shifts transaction dates or makes import fail. A test should guard this across many locales.

The date-guessing tests exercise only a narrow set of inputs today. The existing case checks that samples are asked for only when there is no custom pattern, and that the formatter ends up with "dd.MM.yyyy". Nothing checks what happens when the samples come from a locale whose digits, month names or calendar differ from Latin ones. The reader side is being changed alongside this. It now reads text leniently in a field order guessed from the samples: `isFieldOrder` recognizes a five-character pattern of d, M and y with spaces, and it builds a separate field splitter. That logic needs a broad check that writing and reading agree.

I want a test that works like a round trip. For a spread of locales, including en_US, de_DE, es_ES, ja_JP, zh_CN, ko_KR, ru_RU, ar_EG, fa_IR, hi_IN, th_TH, he_IL, el_GR and bn_BD, I write a fixed set of days with a `DateFormatter`. I use each of the four styles and also the explicit patterns "MMM d, yyyy", "d MMMM y" and "yyyy-MM-dd". I then ask `PortfolioTransactionsImporter::dateFormatForSamples` for a format, using `localeDateOrder()` as the fallback, give that format to a `LenientDateFormatter`, and expect every sample to parse to its original day. The days are the 1st, 13th and 28th of each month of 2023, plus 29 February 2024. Day 13 keeps day and month from being ambiguous, and the leap day tests calendar strictness now that one reader refuses impossible days. A `ScopedLocale` switches the default locale for each iteration so the writer and reader use the same locale. This is also why the reader must build its readers and fields anew on each `setDateFormat`.

I could have tested the guesser and the parser separately against hand-written strings. But the claim that matters to users is that what the app writes, it reads back, and generating the strings from the writer covers locale data I would otherwise have to hard-code and keep in sync with ICU.

I catch exceptions from the guess per format and report them with ADD_FAILURE and a label built from the locale and the first sample, so one bad locale does not hide the rest. Each mismatch prints the sample and the guessed format. A round-trip test of the exporter and importer for ja_JP, zh_CN, ru_RU and th_TH goes alongside this one and covers the full file path.